Two test files each carry their own copy of the helper that locates a preset colour's swatch in the palette grid by scanning a screenshot. The copies differ only in their parameter type and have to be fixed twice whenever the probing changes. Both test files should use one shared probe that behaves the same as the current copies.

Right now the palette test and the dialogs test each define a free SwatchOf function. It grabs the grid widget, walks the image row by row and compares each pixel's low 24 bits with the wanted colour. At the first match it returns that point shifted by 4 in each direction and divided by the device pixel ratio. If nothing matches it records ADD_FAILURE and returns an empty point. The only difference between the two is the colour parameter: QRgb in one, ui::DWORD in the other. I'm moving this into a shared test support header under the test namespace and pulling it into both files with a using-declaration, so existing call sites keep working unchanged.

The shared version has to accept both colour types. Both are probably 32-bit unsigned values, but that needs checking so neither caller hits a narrowing or ambiguity problem. It must keep the 0xFFFFFF mask, the +4 offset, the DPR division and the failure message exactly as they are, or the picks by pointer will land somewhere else. The tests that already click swatches, such as PresetsAreOursAndPickedByPointerOrKeyboard, are what pin this down. They should pass as before, and the build has to link the new support file into both test targets.